Three source files each carry their own private copy of the same blank-trimming helper, which strips spaces and tabs from both ends of a string. The copies differ slightly in signature and return type. They should share one definition so the trimming rule stays consistent and is maintained in one place.

In IniFile, ReadString trims only spaces and tabs from the raw value with a local TrimBlanks that takes a const QString& and returns a QString. It then strips quotes and cuts the value to the limit. The SMTP recipient parser has a TrimBlanks that takes a QStringView. IniDocument has a TrimmedBlanks that returns a QStringView. All three share the same IsBlank predicate, so the logic is the same and only the types differ. I will keep the view-returning form as the single shared version in a base header, base/BlankTrimming.h. It costs no copy, and callers that need an owned string can call toString() on the result.

In ReadString, the QString passed in converts implicitly to a QStringView. I then call toString() before passing the result to Unquoted, which takes a QString. Behaviour should stay the same. Only space and tab are trimmed, not other whitespace. An all-blank value still becomes empty. The view points into *raw, which lives until the full expression finishes, so it does not dangle. The header itself still needs to be written and added to the build. A test should show that leading and trailing tabs and spaces are removed, while newlines and blanks inside the value are kept.